Design and rating each decide separately, by comparing the pass counts directly, whether the log-mean temperature difference gets the correction factor. Equal plate and shell passes should get the plain counter-flow mean everywhere. One shared rule should decide it, so the two paths cannot drift apart.

DesignMeanTempDiff takes the counter-flow LMTD from the duty's shell and plate temperatures. It multiplies in LmtdCorrectionFactor whenever shellPasses != platePasses. LiquidRatingRun::Solve sets unequalPasses with the same raw comparison. So the physical rule lives in two places as a bare inequality on doubles: equal passes run in counter flow pass by pass and need no correction. If one side is tuned, or the pass counts arrive through some arithmetic that leaves a tiny difference, design and rating could disagree about applying the factor.

I am putting the rule into one named predicate, PassesInCounterflow(platePasses, shellPasses), next to the LMTD code in thermal/mean_temperature.h. Both call sites negate it. The rating file gains that include; the design file probably needs it too, which still needs a look. I prefer this to tweaking each inline comparison, because the comment and the rule then sit with the mean-temperature code. A test should pin that equal passes give exactly CounterflowLmtd in both design and rating, and that unequal passes apply the correction in both.